The component's terminate path breaks its own locking rule. When a task ends, the engine's results are read while the scheduler's lock is held, which takes the engine's run lock inside it. When a terminate report goes out in thread mode, finished report threads are joined while the report-thread list is locked. Both can stall or deadlock a run. Each component lock should again be held alone and let go before any engine call or any thread join, so handlers can call back into the component.

In DoTerminate, the code takes FTerminateLock and then calls TaskIndexOf, Finished, FatalException and FatalMessage on the sender. Those engine getters probably take the engine's run lock, so an engine lock nests inside the scheduler's. If an engine thread ever holds its own lock while waiting on the component, the two can deadlock. The fix is to read the index and the three results into a local TTerminateInfo before taking FTerminateLock. Under the lock, that record is only copied into FTerminateInfo. A task has ended by the time DoTerminate runs, so reading its results a moment earlier should not change what gets reported.

DeliverTerminate walks FReportThreads under FReportLock and joins every thread that is Done and not the current one. A thread counts as Done before it has fully exited. If its remaining work touches the component, and possibly this lock, the join can block forever. I will not release and retake the lock around each join, because that invites races on the list. Instead, under the lock I splice the done threads into a local std::list, which keeps the nodes intact and needs no copying, and I push the new thread. The joins then happen after the lock is gone. I advance the iterator to std::next before splicing, because splicing moves the node to the other list. The IsCurrentThread check stays, so a report thread is never joined by itself.

I also need to update the header's lock notes to say that no component lock is held with another lock or across a join, and point them to the shared documentation. Tests should check three things: terminate handlers that call back into the component do not hang, reports still arrive in order, and report threads still get joined.